The main window's event dispatcher is one long function. It handles the update window left open after a failed check, the field hints, the form's buttons, the menus and quitting, with numbered steps running from 1 to 24. It is hard to read, and hard to change without touching everything else. I'd like it split into readable parts that follow those step groups, with no change in what any event does. The update window's handling must still run first. Every step must still run in the same order against the same form.

Today DispatchEvent does everything in one body. It first checks whether the event belongs to program.ui.updateWindow; if so it closes that window on Close or Escape and returns. Then it works through the numbered steps: the unprintable-character hint, field focus hints, and the hint time-out after 10000 ms. It builds a MainAddresseeForm partway through, after the ZIP autofill for saves, prints and previews. Next come the buttons and keys for steps 5 to 14, then the menus and remaining keys for steps 15 to 24, and finally Quit on the main window's close, Escape or MenuQuit. The length is the only problem; the behaviour is wanted as it is.

The comments already divide the body into groups, so I'll split along them. The update-window check becomes a predicate that returns true when the event was the update window's, and DispatchEvent returns early on true. That keeps the old early return exactly. Steps 1 to 4 become one function and steps 5 to 14 another. Steps 15 to 24, including Quit, go in a third. All of these sit in the anonymous namespace next to Quit, so the only public entry point is still DispatchEvent.

The form is the delicate part. Right now MainAddresseeForm is constructed after AutofillFromZip, which is in the 5-to-14 group. I could build the form inside the form-commands function and pass it onward, but it is cleaner to build it in DispatchEvent. That does move construction ahead of the autofill call. I need to check whether MainAddresseeForm reads the controls when it is constructed or reads them lazily. If it snapshots field text in its constructor, a save with the cursor still in the ZIP field would save stale city and state. Creating it in DispatchEvent also means it gets built even for events the update window would have swallowed. Constructing it after the predicate check avoids that, and it is still built once and shared by reference across both command groups, as before. If construction turns out to snapshot, I'll move the AutofillFromZip condition ahead of it or build the form inside the form-commands function.

Each helper except the update-window predicate reads program.ui.window into main for itself. Nothing else changes: the lambda Empty stays with the field steps that use it, and the step order stays 1 to 24. Other files are getting the same treatment, such as the update check, the new-book command and the about window, but they don't depend on this one.

Tests should cover several behaviours. An event aimed at the update window closes it on Close or Escape, leaves it open otherwise, and triggers no main-window command, not even Quit. Escape on the main window still quits. Saving from the ZIP field saves the autofilled city and state. The hint time-out still clears the hint on any event the update window does not take.